The recorder header does not follow the formatting used by the rest of the code. It uses two-space indentation, indents `public:` and `private:` inside the classes, and pads and aligns its trailing comments in its own way. Other sources are being brought to one consistent layout in the same pass, and this header is an outlier that creates noise in reviews. I want it reformatted to match: four-space indentation, access specifiers flush with the class, and trailing comments aligned the common way. Nothing it declares, and no constant value, may change.

The header declares `RecorderHost`, the interface the recorder uses to reach the Document's track and marks, and `RecorderState`, which holds the stop, pushpin and mark-position bookkeeping and its tuning constants. Its layout is older than the project style. Members are indented two spaces. `public:` and `private:` sit one space in. Trailing comments on the constants and on `stop_time` and `stop_point` are padded to columns chosen by hand, with two spaces before `//` in some places. The sources that change with it are moving the other way. Single-statement `if` and `for` bodies go onto their own lines, `}  // namespace` becomes `} // namespace`, an empty constructor body moves to its own line, and long expressions are rewrapped to fit the line limit. Left as it is, this header would be the one file still in the old layout.

This is a layout change only, and I want to keep it that way. Applying the formatter the rest of the pass uses, probably a shared clang-format configuration, is better than fixing the file by hand. A hand edit would drift from what the tool produces, and the next automatic run would reformat the file again. In the same spirit, I won't mix anything else into this file: no renames, no reworded comments, no reordering of members. A reviewer should be able to confirm that only whitespace changed.

The concrete result is as follows. Class members indent four spaces. The access specifiers go to column zero, in line with `class RecorderHost {`. The enumerators of `PushpinState` indent eight spaces. The constant block gets its comments realigned against the longest line, `pushpin_return_distance = 10.0;`, so each `// m`, `// s` or `// m/s` follows one space after that column. The enum's single trailing comment on `pushpin_set` drops to one space before `//`. The `stop_time` and `stop_point` comments align with each other in the same way. The multi-line explanatory comments above `process_point` and `update_mark_positions` keep their wording and only gain indentation.

Realigning comments next to numeric literals is the one place where a careless edit could hurt. So I'll check that every value stays exactly as it is: `stop_speed` at 0.4166666, `stop_radius` 50.0, the pushpin leave and return distances 20.0 and 10.0, `disconnection_gap` 60.0, `recent_length` 2, the three detector factors, and `detector_window` 2.0. The unit comments also have to stay attached to the right constants. `stop_detector_factor` and `speed_detector_factor` have no comment, and they must not pick one up. Member order has to stay as it is too. Every field has an in-class initialiser or a default constructor, so nothing structural hinges on order, but there is no reason to touch it.

The rest of the pass touches the Document source, which implements `add_mark` and `save_marks` and calls `update_mark_positions`. It also touches the Document and marks-file tests. Those edits are likewise only wrapping, brace placement and comment spacing. I'll keep any behavioural change out of them as well, so the formatting work can be reviewed as a whole.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles, and that the existing tests still pass unchanged. Those are the Document tests covering the first fix, dropped fixes and mark kinds and indices, and the marks-file tests. If the project has a format check, running it over this header should come back clean. A second formatter run should also produce no further edits, which shows the file has settled into the shared style.